Leader arrowheads in DXF drawings always come out at the size set by the drawing header's arrow size, whatever the leader itself asks for. Real drawings usually give each leader a named dimension style, with its own arrow size and scale, and sometimes override the arrow size or scale on that one leader. Those arrowheads print far too small or too large. A leader's arrowhead should follow its dimension style, and any override the leader carries, and fall back to the header only when neither says anything. Printed output should match what the author drew.

Today the renderer draws a leader's arrowhead at min(model_.arrowSize, length), where model_.arrowSize is one drawing-wide figure. The loader already keeps dimensionArrow_ (default 2.5) and dimensionScale_ (default 1), probably filled from $DIMASZ and $DIMSCALE. Nothing reads the DIMSTYLE table. When the entity reader sees a LEADER, it ignores group 3, which names the leader's style, and it ignores the DSTYLE override block in the leader's extended data. So every leader gets the header size.

I will resolve the size at load time and store it on the geometry. Polyline gains an arrowSize, where 0 means "use the header's". The renderer then takes leader.arrowSize when it is positive and model_.arrowSize otherwise. I could carry style names through to the renderer and look them up there, but the tables belong to the loader, which already holds the header defaults. Computing one number per leader keeps the drawing model small and leaves every other polyline untouched.

Several places need work. The table reader parses DIMSTYLE entries into a hash keyed by the upper-cased group 2 name. It takes 41 as DIMASZ and 40 as DIMSCALE, and only when each is positive. A DIMSCALE of 0, meaning paper space, keeps the default of 1. readEntity records group 3 as the dimension style. Group 3 also appends MTEXT pieces to words, which I leave alone. It also tracks the extended data. A 1000 value of "DSTYLE" starts the override block. While inside it, each 1070 names the variable and the next 1040 carries its value, 41 going to arrowOverride and 40 to scaleOverride. The 1040 then clears the pending variable, so a later number is not misread. The existing MVIEW handling on 1000 and 1040 has to keep working beside this. EntityRead gains the style name and the two overrides. After a LEADER with an arrow is read, the loader computes its size.

The resolution rule is that each of size and scale takes the leader's override if present, then the named style's value, then the header's. There is one special case. If the style is not found and there is no override, I return 0 rather than dimensionArrow_ × dimensionScale_. That way the renderer keeps its existing fallback, and a drawing with no styles behaves exactly as before. Style lookup is case-insensitive because both sides are upper-cased. A leader with no group 3 gets an empty name, which finds nothing and falls back.

The drawn size is still capped at the leader's length. The override block could in principle contain other variables. Those just set overriding to something other than 40 or 41, and their 1040 is ignored. Overrides of 0 or less count as "nothing", which matches the EntityRead convention.

The existing pixel test checks a 5 mm arrowhead against a header $DIMASZ of 5. I'll make it table-driven with three cases that should all render the same 5 mm head. The first is the header alone. The second uses a header of 0.18 and a leader naming style FIVE, whose 2.5 arrow at scale 2 gives 5. The third uses the same tiny header and names style TINY, with arrow 0.2. That leader overrides 41 to 5 through ACAD/DSTYLE extended data. The pixel probes stay the same: dark half a millimetre either side of the line 3.5 mm from the tip, paper a millimetre further out, and a thin line at 20 mm. SCOPED_TRACE names each case. The second and third cases would fail under the header-only behaviour because 0.18 mm leaves the probe points white.